The WD2 reader misbehaves on inputs that are not plain regular files. If a signal interrupts a wait and the owner chooses to stop (for example, a Python signal handler raises), the record read so far can be lost, though reading on should still yield every record whole. A 2-channel file whose reported size lags behind its content (/proc reports 0, sysfs 4096) is probed as single-channel and yields a bogus event. On a device that refuses seeks past its end, the channel probe reads the whole device to skip a block. All three should behave as they do on an ordinary file.

Today the WD2 reader sits on the buffered reader and the source, with a channel probe at open. I have three regressions to pin down. The probe probably takes the source's size() as a limit. With a lagging size of 0 or 4096 on a file holding two 2000-sample, 2-channel records, that size makes the 2-channel reading look impossible, so the probe settles on one channel and the events come out wrong. Skipping the block the first header implies asks for a seek. A device rejects a seek past its end with EINVAL, and the skip then falls back to reading its way forward, which on a large device means reading all of it. An EINTR on which the owner declines to resume probably drops the bytes of the half-read record, so the next step starts mid-record.

The buffered reader work underneath covers most of this. Skip should trust the bytes over a lagging length and treat a refused seek past the end as end of file without reading. There is an unread operation, so bytes already taken can be put back ahead of the buffer. read_exact reports Kind::interrupted when resume says stop. In the WD2 reader, I want an interrupted step to put back what it consumed so the record starts over on the next call. Rewinding by seek would be simpler, but it fails on pipes and on unsized, trickling sources. The probe should look at content, not at size(). I still need to check every place where the WD2 reader consults size().

For the interrupt test I use the shared helper that interrupts the k-th read after open for each k in turn and expects at most one interrupted step per run. It runs on three inputs: 1 channel regular, 2 channels trickle, and 2 channels unsized. Each holds records of 1100, 1100 and 0 samples, with the channel word omitted for one channel. The zero-sample record covers the empty edge. The check is that all three records come back whole.

The lagging-size test is parameterised over 0 and 4096. It expects probed_channels() of 2, both records, and an "end" outcome. The device test builds a header claiming 1 << 30 samples with word 1000 and floats 4, pads the file to 64 MiB, and marks it size-unknown and refusing seeks past the end. It expects a one-channel probe and at most two reads, so the skipped block is never read.